The screenshot watcher tests are hard to read. Several tests build a ScreenshotWatcher by hand: a recorder, the constructor, wiring the recorder up, a fake folder listing, then start. That repeats what the shared test fixture already does for tests that list real folders. Path and name literals are wrapped in QStringLiteral everywhere, even where a plain string reads the same, and one test rewrites a file through QFile inline even though a helper for writing files exists. I want these tests shorter and consistent with each other, with no change to what any of them checks.

The file has a small fixture, `Started`. It takes the folders and a seed count, builds the watcher with real-time timers, attaches a `test::Recorder`, and calls `start`. Tests that watch real temporary folders use it. Tests that feed a canned listing through `setListFunction` cannot use it, because the list function has to be set before `start` runs. So the seeding test, the equal-dates test, the removals-first integration test and the held-listing lifetime test each copy the five construction lines by hand.

The simplest fix is to give `Started` an optional third parameter of type `ScreenshotWatcher::ListFunction`, defaulting to empty. When it is non-empty, the fixture installs it after `listenTo` and before `start`. That is the same order the hand-written tests use. I considered adding a separate fixture or a factory for fake listings. A defaulted parameter keeps the existing call sites unchanged and keeps one place that decides the startup order. A short comment on the constructor should say that the folders are listed through `list` when it is given, and as they are on disk otherwise.

Inside the tests, a structured binding, `auto& [recorder, watcher] = started;`, keeps the bodies close to their current wording. `Started` has exactly two public members, the recorder and the `unique_ptr` watcher, so the binding works. The one change is that `watcher.` becomes `watcher->`. The lambdas passed to `qWaitFor` capture these bindings by reference. Before C++20 that was not allowed, so I need to check the project builds as C++20. It probably does, given the other code, but I should confirm.

In the equal-dates test only the recorder is needed, so I'll take a const reference to `started.recorder`. The held-listing test used to own the watcher through its own `unique_ptr`, and it probably resets it later to show that a held listing dies with its watcher. With the binding, `watcher` refers to the fixture's `unique_ptr`, so `watcher.reset()` still works the same way. I need to make sure the rest of that test uses the pointer the same way. The captured `listing` and the ListedFiles outlive `started`, because they are declared before it.

The QStringLiteral cleanup is mechanical. `urlOf` and `test::writeFile` must accept a `const char*`, or a QString built from one. `dir.path() + "/a.png"` works through QString's operator+. `count("shot.png")`, the comparisons with `"old.png"`, and `QStringList{"a.png"}` all convert implicitly. That holds unless the project defines QT_NO_CAST_FROM_ASCII, which I should check. The other test files are dropping QStringLiteral the same way, so it is probably not defined. In the overwrite test, the truncating QFile block becomes `test::writeFile(shot, QByteArray(200, 'b'))`. That only behaves the same if writeFile truncates an existing file, which I need to verify. If it appended, the file's size would change, and the "changed, not new" check would exercise something different.

No behaviour under test changes, so no new tests are needed. The goal is that every assertion stays as it is: 60 reports out of 100 files, the oldest-first order, equal dates keeping listing order, removals arriving in one call before additions, and the known-file sets. Running the whole suite afterwards should confirm that moving `setListFunction` into the fixture kept it ahead of `start`. If that order broke, the seeding tests would read the real disk and fail right away.